The replay fuzz target's model of a valid file only knows the original format: the magic, version byte 1, a frame count that fills the file, and the CRC. The reader now also handles a second format whose header carries the rules version, and it limits how long a replay may be. The fuzzer therefore aborts on inputs the reader handles correctly. The model should accept both formats as the reader does, including the rules-version check and the length limit. Round-trip byte equality should be required only for the current format.

Today ModelValid requires the magic, data[8] == 1, a little-endian frame count at offset 17 that equals size minus kReplayHeaderSize minus kReplayCrcSize, and a matching trailing CRC. The harness aborts whenever the reader's verdict differs from this model. It also aborts when an accepted file does not re-encode to the same bytes. Now that the reader takes format 2, whose header probably adds a four-byte rules version at offset 9, the fixed offset 17 is wrong for format 2. The model would also reject every valid format 2 file. So the model has to follow the format byte.

I'll read the format at kReplayMagicSize and work out the header size from it: kReplayHeaderSize for format 2, four bytes less for format 1. The frame count is then the last four bytes of that header. A per-format offset derived from the header size is clearer than hard-coding two offsets. Before reading the format byte, size must exceed kReplayMagicSize. After choosing the header, size must cover header plus CRC before any Little read. Both checks are needed, or short inputs read past the buffer. The model must also reject frame counts above kLongestReplay and, for format 2 only, a rules version that isn't kRulesVersion. That is probably what the reader enforces now; I still need to check that the order and exact limits match it.

Round-trip equality only makes sense when the file is already in the format EncodeReplay writes, which is presumably kReplayVersion. A format 1 file will be rewritten with a rules version and cannot come back byte-identical. So the re-encode check should be gated on the format byte equalling kReplayVersion. The seed corpus should include valid format 1 and format 2 files, a wrong rules version, and a count one past kLongestReplay.